When a profile path is given to the CLI and it contains non-ASCII characters, such as accented or Cyrillic folder names, the file may not be found or opened on some platforms. Profile paths should be handled as UTF-8 text, the same way settings-file reading and inspection handle paths.

Right now readProfile hands the raw std::string path straight to fs::is_regular_file and to std::ifstream::open. Building an fs::path from a narrow string makes the library read it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 argument with non-ASCII characters probably turns into the wrong wide path, and the "not a readable file" error comes up even though the file exists. The file reader already solved this with a local pathOf helper that goes through std::u8string, and inspect.cpp was doing its own u8string dance. I'm moving that into a shared Utf8Path/PathText pair in core/format/utf8_path.h so every caller converts the same way, instead of copying pathOf a third time.

In readProfile I wrap both uses in Utf8Path. The "-" stdin case is left untouched. The error message still prints the original string, which is already UTF-8. While I'm at it I'll sort the includes.

A test should run the profile command on a file whose name holds non-ASCII UTF-8 and check that it reads without a file error. It should also check that a missing file of that kind still returns kExitFileError.